The file system interface can rename an entry only by replacing whatever already bears the target name. Callers that must never overwrite an existing file, link or folder, even one created a moment earlier by someone else, need a rename that fails with "already exists" and leaves everything unchanged.

Today the interface offers only Rename, which the POSIX backend maps to plain ::rename and which silently replaces a file or link named `to`. Checking first for the name and then renaming leaves a gap in which another process can create that name and have it overwritten. So I am adding a pure virtual RenameNoReplace to FileSystem. Its contract is that it works in the same folder, moves no data, accepts files, links and folders, and fails with 已经存在 without changing anything. Because it is pure virtual, every implementation has to provide it.

On POSIX the natural tool is renameat2 with RENAME_NOREPLACE. File systems that do not know the flag return EINVAL or ENOSYS, so I need a fallback. For a file or link, I make a second link and then unlink the old name. The link itself refuses a taken name, which keeps the step atomic. If the file system gives no links (EPERM, EOPNOTSUPP or EMLINK), and always for folders, I fall back to lstat and then rename. That path still has a small window.

FaultyFileSystem should count and refuse this call as Op::Rename. Tests should pin down that a rename onto an existing file, link or folder fails and leaves both entries intact, and that an injected Rename fault also stops this call.